The card-format reader works as one opaque call, so the gathering of card lines and their parsing cannot be tested on their own. Its documentation also does not say where card echoes go, that SWNODE ends up 0, or how short cards and bad G1 type codes end the run. Both stages should be exercisable separately, and the header should state this behaviour.

Today the header exposes only read_card_data(Session&, FNAME). It reads the file and builds the model in one step, so a test has to go through a real file and the full model build. Its one-line comment leaves out that accepted cards are echoed into the echo file and not to the console, that SWNODE becomes 0, and that a card too short for a column being read, or a G1 type code of 0 or beyond 10 in absolute value, ends the process through the index failure with status -1.

I want to split the work into two declared passes. gather_cards reads a TextLines up to the first line of at most one byte, keeps lines beginning with N, X, T, G1 or G3, and keeps their line ends. parse_card_lines fills CC, LL, NAME, GEN, LOAD and the caller's BB, emptying the tables first, and writes one echo line per accepted card to an OutputFile. I pass BB and echo in rather than have the function create them, so a test can supply its own echo target and inspect the result. For this the header needs <vector> and platform/text_file.h. Tests should cover the stop line and the prefix filter in gathering, the echo count, the tables being emptied before parsing, and the failure cases.